Launch is slower to reach the first frame than it needs to be. With a launch snapshot present, the app decodes and applies all the cached trip details on the GUI thread before anything shows, even though the first frame only needs the trip lists. The lists should be on screen first, and the cached details should arrive right after.

Today hydrateFromSnapshot loads the whole LaunchSnapshot, including every cached trip detail, and hands the details to setTripDetails while the model is still being built. The quick-launcher rows file is also written during construction. The model side now splits this: the lists come from decodeWithoutDetails, and the details are decoded off the GUI thread in restoreCachedDetails. That method does nothing once it has run, and until then it leaves cachedDetailsPending_ set. The missing piece is the main view deciding when "after the first frame" actually is.

Rather than firing on a guessed delay or in showEvent, which comes before anything is painted, I'll install an event filter on the sidebar view's viewport. On its first Paint, the filter removes itself and queues restoreCachedDetails with a zero-delay single shot on the model. The work then runs after that paint finishes, not inside it. The model's 2-second fallback covers launches with no window, and later calls are harmless. A test should pin down that restoreCachedDetails runs only after the first paint, and only once.